The GUI test program still writes into the real user's state folder. The program now keeps records of its runs and journals there, so a test run can leave entries in the user's history. Every test run should use a state folder of its own, just as it already does for settings and trash.

Today this test main sets QT_QPA_PLATFORM to offscreen. It creates two QTemporaryDir folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them before building the QApplication. That keeps the user's settings and trash untouched. XDG_STATE_HOME is left alone, though, so anything the program writes under the state location lands in the user's real folder. I add a third temporary folder and set XDG_STATE_HOME to it in the same way. It has to be set before QApplication and SetUpApplication run, because anything that reads the environment at startup must already see the test folder.

The other test fixtures get the same treatment. Their TestDataHome also sets XDG_STATE_HOME. The helper that drops privileges to "nobody" now gives that user a state subfolder too. It also creates the parent folder if it is missing, which a lazily made temporary folder can be. A test should check that after a run nothing is written under the user's real state folder, and that records land inside the temporary one.